A failed step's Detail currently carries the log text, so the Turkish message the user reads gets mixed with system messages and error codes meant only for the log. Detail should hold only the user-facing reason. The log and the run's result should still get the full text, including the error code.

Right now StepOutcome::Fail sets detail_ from failure.LogText(). That is the user text followed by the bracketed detail. So whoever reads Detail() to show the reason on screen also gets the system message. I want Detail() to mean the user's reason, so Fail will take failure.UserText() and keep the "(no reason given)" fallback when it is empty. For the log and the result I am adding a LogText() accessor on StepOutcome. It returns the stored failure's LogText() when there is one and falls back to detail_ otherwise. That way nothing reported to the log loses information.

Flipping Detail() changes what every existing caller receives. So I have to move the log-bound ones over: Text() and each step's entry in OutcomeText need LogText(). Callers that show Detail() to the user probably want the new meaning, but they still need a look.

Failure::LogText also gains the error code when the detail does not already name it.

A test should pin down three things. Detail() shows only the user text. LogText() adds the bracketed detail and the code. An empty user text still gives "(no reason given)".